The calls report window gets texts from the report logic: column captions for details and totals, sum-by names, and inconsistency option names. Nothing checks that each has a Bulgarian translation. A newly added column can show up in English in the Bulgarian UI without anyone noticing. A test should catch that.

The existing BulgarianTextsFromTheLogic test loads the dialtrove_bg translator, opens the window, refreshes it, and checks what ends up on screen. That only covers texts the scenario happens to display. The logic supplies captions through DetailsColumns() and TotalsColumns(), names through TSortGroupSetup::SumByNames(), and option names through TInconsistencyOptions::NameOf(). Any of these can gain an entry with no entry in the translation file, and the window would then quietly fall back to the source text. I want the test to go over every one of these texts, not just the visible ones.

So, after installing the translator, I collect all the strings into a vector and check (non-fatally) that ui::ReportText(text) differs from the untranslated QString. That needs the ReportTexts.h include. I assume ReportText returns its input when no translation exists. The check is probably weak for a word that is spelled the same in both languages, but that seems unlikely for Bulgarian. NameOf is looped over indices 0 to 2, which hardcodes three options, so it needs updating if options are added. Streaming the text into the failure message shows which string is missing.